Design files whose names are not valid UTF-8 cannot be used reliably. A name containing stray bytes such as 0xFF, a cut-short sequence or an overlong form comes out altered. Opening it from the command line, keeping it in the recent-files list across restarts, reopening it from that list, and saving it can all end up pointing at a different name or at no file at all. Any name the file system accepts should work the same as an ordinary one: it opens, it is remembered, and saving writes that exact file and never a second file under a corrected name.

Each place where a path crosses between the core's std::string and Qt's QString picks its own conversion today. main() hands its argument over with QString::fromLocal8Bit. DesignFiles builds the window title from path_.toStdString(). Its ToStdList and ToQList helpers convert the recent list with toStdString and QString::fromStdString. AddRecent and ForgetRecent use toStdString too. The recovery store reads the saved path back with QString::fromUtf8 and writes it out with saved_path.toStdString(). MainWindow::FillRecentMenu builds captions with toStdString. There is already a FileSystemPath in the recovery code, built on QFile::encodeName, but only the recovery folder's own paths use it.

The cause is that none of these conversions survives bytes that are not well-formed UTF-8. Decoding such bytes into a QString probably puts replacement characters where they stood. Encoding back then yields a different byte string, so the core's file functions are handed a name that does not exist, or one that names a new file. Even QFile::encodeName and decodeName alone are not enough. Going by how the toolkit decodes, the invalid bytes are lost on the way in, and nothing on the way out can restore them.

So I want one pair of functions in its own header, included by the recovery code, DesignFiles, MainWindow and main(). FileSystemPath takes a QString to bytes. A new PathFromFileSystem takes bytes to a QString. For valid UTF-8 the result must equal what QFile::decodeName gives, so ordinary names look and compare exactly as before. Every byte that is not part of a valid sequence must be kept in the QString in a form that FileSystemPath turns back into that same byte. The declaration moves out of the recovery header, and every toStdString, fromStdString, fromUtf8 and fromLocal8Bit on a path goes through the pair instead. That includes the recent menu's captions and the window title. The recovery source file is written as raw bytes, so reading it back should trim the bytes and then decode them, not decode and then trim.

The edge cases are the ways UTF-8 can be wrong. A sequence can be cut short at the end of a name. It can be overlong, like C0 AF, or encode a surrogate, like ED A0 80. It can go past U+10FFFF, as F4 90 80 80 does. There can be a lone continuation byte next to plain ASCII. All of these must count as invalid and come back byte for byte, not be half-accepted. Whatever the QString holds must also survive QSettings, because a fresh MainWindow reads the recent list from there.

One test should round-trip each of those names and also compare a valid name against QFile::decodeName. A second test should write a design under a name with 0xFF, 0xFE and a bad C3 sequence, and open it the way main() does. It then checks the recent list in this window and in a new one, runs New, reopens the file from the first recent entry, edits and saves. Finally it reads that exact path and counts the regular files with std::filesystem, since Qt cannot list such a name. Exactly one file must exist.